The CQORPageSheet constructor is out of step with the project's line-length formatting. The constructor signature is split across two lines even though it fits on one. The ink-tank check runs past the column limit. Both should be reflowed to match the formatter's output so that formatting checks pass and future diffs stay clean.

At present the CQORPageSheet constructor declaration is wrapped before the CWnd* parent parameter, even though the whole signature fits within the limit. Meanwhile the statement computing inkTanks sits on a single line that exceeds it. The file probably predates a formatter pass or a change in the configured column width. Rather than hand-tweak other spots, I want the layout the formatter would produce. So I join the signature onto one line and break the inkTanks initializer after the equals sign, indenting the continuation.

This is purely whitespace. The null checks on status and status->lpInk and the comparison of dwCarrierType against QOR_CARRIER_INK_TANKS stay exactly as they are, and so do the member initializers and page construction. No behavior changes, so no new test is needed. A build plus the formatter check on this file should confirm it. Other files may also need the same reflow, which is worth a look.